In the lesson tree, clicking a chapter that sits below an already open chapter closes the open one. The clicked chapter then moves up under the pointer, and the selection highlight can land on whatever entry moved into that spot. The entry shown as selected should always be the one clicked: the one whose page is displayed and which Run lesson would run.

Today the tree's currentItemChanged signal drives singleExpand, which collapses every open branch that is not an ancestor of the new current item and then expands the current one. When the press lands on a chapter under an open chapter, that collapse happens in the middle of the click. The chapter shifts upward, and the view's own selection handling probably acts on the row now under the pointer. So current item and selection drift apart: the page and selectedRow follow the clicked chapter while the highlight sits on a different entry. I could try to delay the collapse until after the release, but that changes when the expand takes effect and would interfere with the event filter's click handling. A smaller fix enforces the invariant directly. I listen to selectionChanged on the selection model, and whenever the selected set is not exactly the current item, I ClearAndSelect the current index. If there is no current item, nothing is done. Re-selecting emits selectionChanged once more, but then the check passes, so there is no loop.

The test should use real system mouse clicks on the viewport. It opens chapter 1, then clicks the third top-level chapter at its pre-collapse position. It should check that chapter 3 expands, chapter 1 closes, currentItem and selectedItems are exactly chapter 3, and the last page navigation matches the descr entry for selectedRow.